When a folder listing is answered from the stored rows, each file's media type ("audio", "video" or "image") is lost. The answer then disagrees with what the service said, for example for a file with an audio facet but an unhelpful MIME type, or an empty one. Rows read back from a stored listing should carry the same media type the entry had when it was added, so every listing path gives the same answer.

Today `folder_listing::add` packs each row behind one flags byte that uses only `kFolder`, `kMime` and `kMedia`, the values 1, 2 and 4. `row()` hands back a `folder_row` with no media type, so the writer that streams the JSON answer has nothing to put in the entry's new `media_type`. That type now comes from the facets first and the MIME type second. So it cannot be worked out again from the stored MIME type at read time without being wrong whenever the two disagree. Storing it as another text in the row would cost bytes on every row, in listings that can run to very many entries. The kind has only four values (none, audio, video, image), so two bits fit in the unused bits 3–4 of the flags byte at no cost.

I map the text with `strcmp` against a small table rather than comparing pointers, so any string holding the same text maps correctly. A null or unknown text maps to zero, and that reads back as null. Folders should arrive with a null type and so get zero bits. The kind bits are set outside the `kMedia` test, so a file with a type but no other media values still keeps its type. Reading masks the two bits and indexes the same table. A test should round-trip each kind and null, and also a file whose MIME type disagrees with its facet. It should check that the folder, MIME and media flags still decode correctly next to the new bits.